When a file is analysed offline, the spectrum peak hold comes out different from what playing the same audio would give. Offline analysis adds spectra in batches, and the peak hold follows the average only once per batch, so short highs between batches are lost. With peak display on, the offline peak hold should follow the average after every block, exactly as it does live.

Today the offline path goes through LoudnessHistory::addSpectrumSum. It adds a per-channel running sum of count spectra to the channel's sum, raises frameTotals by count, and then calls updatePeak once. The peak hold is raised from the running average, so it only sees the average at batch boundaries. Any point inside a batch where the average was higher never reaches the peak. I will add addSpectra, which takes an array of count spectrum pointers and adds them one at a time. For each one it bumps frameTotals by 1 and calls updatePeak, so it behaves like count direct addSpectrum calls. A null pointer stands for a block of silence: it is counted but adds nothing. I could call addSpectrumSum with count 1 in a loop instead, but a single call under the lock keeps the batching. Invalid row or channel indices, out-of-range frameTotals, or a null array return without counting.

The analysis side keeps every spectrum only while getShowSpectrumPeak is true, since the extra memory is not needed otherwise. That needs a new getter, and the batch size has to be capped by memory. In closeStep, updatePeak should be given rowOf (r), which derives the row from the index it was passed. A test should check that the offline peak hold matches a sequence of per-block addSpectrum calls, and that null spectra only advance the count.